The conversion tests for the main window assume that clicking OK finishes the whole command, boxes included, before the click returns. Once the command runs on while the event loop keeps turning, that assumption breaks: the tests read the boxes, the control lock history, the focus and the written files too early and fail or pass by chance. Every test that starts the command with OK, by mouse or by keyboard, should wait until the command has ended and its boxes have been shown. A command that never ends should fail the test, not hang the suite.

In this test file every conversion is started with QTest::mouseClick on controls_.cmdOK, and the focus test starts it with QTest::keyClick on Return. The assertions come straight after: the boxes recorded in test_.boxes->shown and hints, the owners of those boxes, the watcher's list of enabled and disabled changes, QApplication::focusWidget(), whether Static.spr or its backup exists. This only holds if the click returns after the command has completed. The window probably reports whether its command is still running through CommandRunning(), and once that can be true after the click returns, all of these checks race the command.

I want one helper on TestWindow that the tests call instead of clicking OK, plus a separate wait for the cases that start the command some other way. PressOk clicks cmdOK and then calls WaitForCommand. WaitForCommand uses QTest::qWaitFor with a predicate of !window->CommandRunning() and a one-minute limit, wrapped in EXPECT_TRUE with the message "the command is still running". qWaitFor keeps processing events, so whatever the command posts back to the window (unlocking the controls, showing the boxes) gets handled during the wait. A fixed qWait or sleep would be slower and still flaky, and repeating the wait in each test would spread a subtle rule across dozens of call sites. The minute limit turns a stuck command into a failure with a clear message instead of a hung run.

Most call sites are a direct swap of the mouse click for test_.PressOk(). That includes PressOkAndWatchTheControls, whose onBox callback records CommandControlsEnabled while each box is up. The vector it returns is only complete once the boxes have been shown, and that is what the wait guarantees. In the test that watches cmdBrowse, cmdOK, cmdExit and fraShield, the "on" half of the expected sequence only arrives when the command ends, so it needs the wait for the same reason. NothingInTheLockedWindowReacts clicks Exit from inside onBox and checks that the window stays visible and that there is exactly one success box. It should behave the same once the wait covers the box. The error-box, hint and non-ASCII tests press OK several times in a row and clear shown or hints between presses. Without a wait, one run's box could land in the next phase, so each press has to be a full PressOk.

The focus test is the exception. It starts the command with the keyboard, and I want to keep it that way because what it checks is that Return on cmdOK works and that focus comes back to OK. So I leave the keyClick and call test_.WaitForCommand() right after it, before checking that shown is not empty and that the focus widget is cmdOK.

The other test suites need the same treatment. The Qt drop and choices tests press OK and count boxes. The other TestWindow, the one built on HWNDs, needs its own PressOk and WaitForCommand. There the wait has to pump messages itself with MsgWaitForMultipleObjects and PeekMessage, let HandleDialogKey see each message first, re-post WM_QUIT so the test can still observe it, and make the window active again in case another window took activation meanwhile. Its keyboard tests that start the command with Space or Return also need the explicit wait, and the test where Enter must start nothing can check that no command is running.

A test should pin down that after PressOk the boxes, hints and owners are exactly as before, that the control lock history is complete with all eight changes in order, that focus is back on OK after every way out, and that a command still running after a minute fails with the message rather than blocking the suite.